When a batch run converts text to PalmDoc (`--to pdb`), the book's internal title should be the output file's name with the folder and extension stripped, cut to 31 characters. Readers list books by this title, so a wrong one makes books hard to tell apart.

The batch tool takes `@in.txt @o/name.pdb` and writes a PalmDoc file. What it puts into the header's Name field today still needs a look. It may be empty, a fixed string, or the full path. The title should come from the output file's base name. Only the last extension is dropped, so "ch.1.pdb" gives "ch.1" and not "ch". A capital ".PDB" must also be recognised. The result is cut to 31 characters, probably because the name field in the header is 32 bytes with a closing zero. The folder part "o/" must not appear in the title.

I'll derive the title where batch mode opens the output, not inside the PalmDoc writer. That way the writer still takes whatever name it is given. The test runs both cases in a loop with SCOPED_TRACE. It reads the file back with TDocFile::CreateFromFile and checks that Header.Name equals the expected title and that the exit status is zero.